Selecting a tab that is far out of view in the pad tab bar scrolls it one tab at a time and re-lays out the bar at every step. Jumping across many tabs therefore costs a layout per tab skipped. The bar should move straight to the spot where stepping would have stopped: the same first tab and the same visible count, near the end of the bar too.

MakeTabVisible now bumps FFirstTabIndex by one and calls UpdateLayout in a loop until the target falls inside FFirstTabIndex + FVisibleTabCount. Another loop walks left the same way. Each loop is bounded by the tab count because the layout's back-fill may pull the run back. The result is right, but the work grows with the distance jumped, not with the tabs shown. Scrolling left is simple: stepping left stops exactly when FFirstTabIndex equals the index, so I can assign it directly and lay out once. To scroll right I start at the target and walk backwards, adding each tab's ItemWidth plus the S(2) gap, as long as the run still fits in AvailableWidth(). I stop at FFirstTabIndex + 1, because stepping always advances at least one tab. If the target alone is too wide, the first tab is the target itself. I still need to check that this arithmetic matches how UpdateLayout measures widths and gaps. Otherwise the result can drift from what stepping gives.

I keep the single UpdateLayout call afterwards, so any back-fill near the end still applies. A test should drive two bars with random-width titles at several widths, including a bar narrower than its tabs. One bar steps with ScrollTabsRight/Left, the other uses SetTabIndex, and the test compares FirstTabIndex and VisibleTabCount after each selection.